When the φb report says that the sign of the moment does not tell the load's direction, it always blames an unchecked «Разрезная балка». That is wrong when a beam is marked simple but has a hogging row, or has rows of both signs. Separately, a cantilever braced at a restraint step l_c is reported without that step. The report should give the real reason and state the bracing so an engineer can follow the check.

Today PhiBResult tells the report only that Direction is kDirectionUnknown. So DirectionNote can give one cause: "балка не разрезная". The cause is in fact one of three. The checkbox may be unchecked. There may be a hogging row, which is an overhang, a fixed end or a continuous span under gravity. Or the element's rows may have both signs. I am adding an int NotSimple to the result, coded 1, 2, 3 as the enum in the executor, with 0 otherwise. Plain text would duplicate wording. A code lets the report pick the sentence. The cantilever case works the same way: a BraceStep (0 when there are no braces) so the reading of a cantilever can say "сжатый пояс раскреплен с шагом lc".

The executor now also reads a span with end moments of one sense and mid-span moment of the other, treating it as clamped at both ends. That needs a new reading code. I am taking the next free value, 8 as kReadingEndMoments, and leaving the existing values alone because they may be stored or compared by number. The default of 0 for both new fields keeps old results meaning "no reason given / no brace", and the note falls back to the old wording. Tests should pin down the hogging-row sentence for a beam marked simple and the brace-step text for a braced cantilever.